The integrations.ini file the README shows has comments after values, such as "Enabled=1   ; a desktop notification at each incoming call". Today such a line is probably not read as a switch, so the setting silently falls back to its default. Any other unusable value is also dropped without a word. Comments after switches and numbers should be honoured and kept when a setting is saved. Text values such as passwords must still be taken whole. A UTF-8 byte-order mark must not hide the first section. Every unusable value should be reported by key in a sentence the Integrations window can show, never revealing a user name or password.

Right now IntegrationsFile holds an IniFile and hands it to ReadIntegrationSettings, which returns a plain IntegrationSettings. The header promises only that a missing file, key or invalid value gives the default. Nothing tells the user that a value was thrown away. A line like "Port=8883   ; TLS" probably counts as an invalid port because the whole text after '=' is the value, so the user loses their setting with no hint why. The README's own example would be misread the same way.

I don't want to teach IniFile in general to strip comments. callerid.ini shares that code, and a password or user name may legitimately hold "; " or " ;". Instead the rule belongs to the value's kind. A switch or a port gets a comment that starts at a ';' opening the value or following a blank, and the blanks before it are trimmed. A text value (host, topic prefix, user name, password) is taken whole. So the integrations file reads its own text with the shared IniText helpers and keeps just its path. Each place in the file order needs a Kind next to its section and name. Reading goes from a string_view, which also makes it easy to test without disk.

The result needs to carry the problems alongside the settings. I'll return the settings plus a list of sentences, one per unusable value, naming the key. For example, "integrations.ini: [MQTT] Port=-5 is not a port (1 to 65535); 1883 is used." The file class gets a reading-with-problems call, and Read stays as the plain settings for the callers that only want those. Sentences must never include the user name or password value. A host with a blank in it is worth its own sentence, because a comment after a host name makes a name no broker has. A topic prefix the broker cannot use should be kept as written, so the user can see and mend it, while MQTT stays off. The TopicPrefix check from the mqtt code decides that.

There are edge cases to pin down. "1;on" has no blank before ';', so it is the value and is reported as not a switch. "FetchAtStart=;off" is all comment and therefore empty, which is also a problem. A TAB counts as a blank, just as a space does. A UTF-8 byte-order mark before the first section is skipped on reading. A write must rewrite only the key's line and keep the comment tail after a switch or number. It must also put the mark back in front, so the text is fetched with a flag saying whether the mark was there. Overlong text values get the same length cap as callerid.ini. The password-mode rules for Save stay as they are: 0600 while a password is held, created with that mode before any byte is written.

The Integrations window should show these sentences in a note above the groups, and only when there is something to say. The port field should restore the stored port on Enter as well as on leaving it. Other callers of Read probably keep working, but the change of ReadIntegrationSettings' signature needs a look wherever it is used.

Tests should pin down several things. The README file reads correctly with no problems. The ';'-without-blank and all-comment cases report their sentences. Passwords, user names and topic prefixes keep every ';' and blank. A host with a trailing comment is reported. A byte-order mark hides nothing. Non-numeric switches report their default. Ports out of range report with the stated text. A write keeps the comment and the mark.